The fleet tests that drive the tool under Wine keep the result of each tool invocation (exit status, captured stdout, captured stderr) in a file-local struct with the bare name `Run`. That name is so generic that it probably clashes, or is about to clash, with another `Run` visible in this translation unit, such as one from a shared test helper header. The result type should get a name that cannot be confused with anything else. The helpers and the three tests must behave exactly as they do now, so the fleet suite keeps building and passing unchanged.

Right now the file declares `struct Run` with three members: `status`, which defaults to -1, and two strings, `out` and `err`. Two helpers return it. `vesk` launches the tool through `tool_test::ToolChild`, sends stdout and stderr to temp files, waits, and fills in the struct. `fleet` builds the argument list for a fleet action, adding `--instance`, `--endpoints` and any extra arguments, then calls `vesk`. Three tests keep these results in local `const Run` variables: PushThenPullPutsTheTreeBack, StalePushIsRefusedAndAnUnreachableFleetChangesNothing, and AWatcherAppliesEachPush. The struct has no namespace around it, so `Run` sits at whatever scope the file puts it in.

The trouble is the name, not what the code does. `Run` is short and general enough that another header pulled into a test translation unit could easily use it too. The `tool_test` helpers are the likeliest source, since this file already uses `tool_test::ToolChild`. If such a header ever declares `Run` at the same scope, or a using-directive brings one in, the build would fail with a redefinition or an ambiguous name, or the wrong type could quietly win. I still need to check which header actually conflicts before I can say exactly why this is needed now. Either way, the fix is the same.

I'm renaming the struct to `ToolRun`. That says what it holds, the result of one tool run, and it fits with `ToolChild`. The other options the code suggests are weaker. I could wrap the struct and helpers in an anonymous namespace, but that doesn't stop a clash with a name that is already visible at that scope; the lookup is still ambiguous. I could qualify every use, but then every declaration gets longer and the generic name stays. I could rely on `auto` at the call sites, but the helper signatures still have to name the type. A plain rename is the smallest change and the easiest to review.

What has to change: the struct definition, the return types of `vesk` and `fleet`, the local variable inside `vesk`, and every `const Run` local in the three tests. That means `pushed`, `pulled`, `first`, `stale`, `unreachable`, and the `pushed` inside the watcher loop. Members, defaults, helper bodies and arguments all stay as they are. Before I finish I'll grep the project for other uses of `Run` from this file. If another fleet test copied the same struct, it should probably be renamed the same way so the two stay consistent.

There are few edge cases, because it is purely a rename. The default `status = -1` has to stay, since a child that never reports back must not look like success. The member names also matter, because the tests read `.status`, `.out` and `.err` directly, including `std::stoll(pushed.out)` for the revision number. If I missed a single use of `Run`, compilation would fail, or it would silently pick up the other `Run` if that one happens to have compatible members. That is why I want no bare `Run` left anywhere in the file.

No new test is needed. The existing suite is the check. The file has to compile with whatever other headers are in the test build. The push/pull round trip still has to end on the exported tree and on the revision the push reported. The stale push still has to exit 2, the unreachable endpoint 4, and `exists` still has to return 1 for the never-pulled instance. The watcher still has to reach each pushed revision within its polling loop. If all of that passes unchanged, the rename is correct.